The main dialog's menus do nothing useful yet. Choosing an entry from the show menu or the print menu reaches the dialog and is then dropped. Users expect the show menu to open the file viewer and the print menu to ask whether the file should be printed. Both must leave the main dialog open afterwards.

Separately, leaving the installer before anything was installed (Cancel while idle, Cancel during the run, Cancel while decompressing) returns 0. A caller cannot tell that from a finished installation. That exit should report "left before install" instead.

Today the main dialog test chooses menu commands 2224 and 1112 and only checks that the dialog survives them. It also checks that 2225 is not a menu item. The comment there admits the services "come later". Every path that cancels out of the dialog expects a return of 0. That covers `CancelWhileIdleEndsAtOnce`, `CancelDuringTheRunAsksString20` and `CancelWhileDecompressingDoesNothing`, and in the startup tests `RunAndCancel` and the Ctl3d cases. So 0 currently means both "installed" and "walked away", and the menus are dead ends.

The need is twofold. The show menu should bring up the file viewer (the `FILEVIEW` dialog), and the print menu should put the print question to the user. Leaving before installing should also produce its own exit value. I will name that value in `run_context.h` as `kExitLeftBeforeInstall` and not hard-code a number in each test. A follow-up program or an outer caller can then read the distinction, and the tests read as intent rather than as a magic value. I could have kept 0 for cancellation and given a successful install a new code instead. But cancelling is the case the tests exercise most, and naming it is the smaller, clearer move.

With services attached, the existing test has to react to what now appears. It registers a `FILEVIEW` handler that counts viewers and presses Cancel. It also registers a message-box handler that records each box's text through the static control 0xFFFF. That handler answers No to anything containing "gedruckt" and OK to everything else. Answering No to the print question keeps the test away from actual printing. Printing onto the machine's PDF printer belongs in the separate menu-services test, which drives the viewer, print, Help and follow-up program in depth.

The subtle edge case is ordering. In this script the viewer's file cannot be found, because nothing is named for that item, so opening it produces "Fehler beim Öffnen von A:\ !". The print command's question is delivered while that error box's own message loop is running. It is therefore answered before the error box is dismissed, and it is recorded first. I will pin the exact sequence: "Soll die Datei ausgedruckt werden ?" and then the error text, with the Ö spelled as byte 0xD6 in the source to match the codepage. The ordering is fragile, so I will explain it in a comment beside the expectation.

Other files follow the same exit-code change. The startup tests that cancel out switch their expectation of 0 to `kExitLeftBeforeInstall` and include `run_context.h`. Each test file that asserts on the return value needs that header. I also add `<string>` and `<vector>` here for the recorded box texts. Any other test that cancels out of the main dialog and compares with 0 probably needs the same update, and I should search for them.

The test should pin exactly one viewer shown and the two box texts in order. It should confirm the dialog is still a window after the commands and that 2225 still does not exist. It should check the new exit code on every cancel path. The idle-cancel test keeps asserting that no message event was logged. Giving it a new exit code must not make cancel start asking questions.